The find-bookmark box keeps a fixed height when it opens over the top right of the map area. On a short window it spills past the bottom of the map, and on a tall one it could use more space. It should size itself to the map area's height within sensible bounds.

Today FindBookmark1Click takes PaintBox1 as the area and computes a corner from the area's width, the findBox_ width and an 8-pixel margin. It maps that corner to centralwidget, clamps x and y at zero, moves the box there and calls Open. Nothing touches the box's height, so it keeps whatever height it had. In a small window the box can run past the bottom of the map. Offsetting the box can't fix that, because its size is the problem.

Before positioning, I resize findBox_ to keep its current width and take a height of area->height() minus 16, matching the 8-pixel margin top and bottom. That height is clamped with std::clamp to 90–260, so the box stays usable on a tiny map and doesn't grow absurdly tall on a big one, which needs the algorithm include. Below 106 pixels of map the 90 floor wins and the box still overflows somewhat, which is accepted. A test should open the box at a few map heights and check the height lands within the bounds.